The load fuzzer no longer matches the figure API. The headers now sit under a figure/ directory. A figure holds vectors of points and lines instead of flat coordinate arrays with separate counts. loadFigure reports success as a bool rather than 0 or 1. The fuzz target has to build and check the same invariants again, so that fuzzing keeps guarding the loader.

At the moment the harness seeds a Figure by setting pointCount and lineCount and filling flat int vectors, two values per point and four per line. It treats the int result of loadFigure as 0 for failure and 1 for success, and fails on any other value. It compares figures through figure_checks::sameFigure. None of this fits the reworked API. Points are now Point values and lines are pairs of points. The counts are gone, so they come from size(). A bool return can no longer carry a stray value, so the "load returned" check is dropped. Figure can be compared directly, and the corpus test already uses EXPECT_EQ on it.

I am keeping the invariants exactly as they are. A failed load must leave the figure equal to the snapshot taken before it. A successful load must produce at least one point. Neither points.size() nor lines.size() may exceed the input size, and both are size_t now, so the casts go away. The seed stays one point at (5,5) and one zero-length line from (5,5) to (5,5). The includes move to figure/figure.h and figure/figure_file.h. figure_checks.h and scratch_file.h keep their paths, but figureFault probably needs a look to confirm it already works with the new Figure.